Looking for pictures window by window is far too slow. Each window's rows are sought with the same sample the whole-file width suggestions use, which is far larger than a window needs and makes the search in every window cost several times reading the file. Each window should be cheap to search, and pictures with ordinary row lengths must still be found.

Today `Examine` trims one `kCell` from each end of a run that spans at least three cells. It then calls `widths::FindRows` on what is left, at `kDepth256`, order 0, asking for `kLines` widths. It passes no sample shape, so the window gets the whole-file suggestions' sample. That sample takes over five times as many pixels to a transform twice as long, and that is where the time goes. Shrinking the shared sample would slow or weaken the whole-file suggestions, which need long rows. Making windows smaller would not reduce the sample's fixed cost either. Instead I let `FindRows` take a sample shape that is passed through to the sampling. The window search then asks for its own shape: 6 blocks, with `1 << 15` as the shape's size argument.

This shape is chosen so that rows shorter than 8 KiB, such as a frame of 1920 four-byte pixels, are still seen the sixteen times the suggestions want to see a row. Rows longer than that may now be missed inside a window, and I accept that trade. The block placement has to read its block count and block length from the shape. Short ranges are still covered pixel by pixel. The spacing between blocks has to guard against a shape with a single block. Whole-file callers probably keep their present sample and should be checked. A test should confirm that a window holding rows just under 8 KiB still yields the right width among the first `kTried`. It should also confirm that whole-file suggestions are unchanged.